The printed day page and the hard-copy page of a probe's current values draw the measured curve without the probe's alarm and pre-alarm limits. That makes it hard to see how close readings came to tripping. I want these printouts to show the same limit lines the screens show, taken from the probe table.

MakeDayPage builds the series from the result-file probe and adds only the graph texts. MakeHardCopyPage does the same for today's view of a SensorRecord. Neither page carries limits. The day page only knows the probe by its result-file key, so it has to ask the PrintContext through LimitsOf(KeyText(probe.ProbeKey)). The hard copy already holds the record, so GraphLimitsOf(record) is enough. Both call AddLimitLines on *page.graph with the series min/max and kPrintAxisMargin, the same way the period page does, so the axis widens to include every drawn limit.

The lookup returns nullopt in three cases: a context without a table, an unknown key, and an off or switch probe. In each case the page stays unchanged. A test should pin this: a day page built with an empty PrintContext draws no limits, and one built with a table lookup for an active freezer probe draws them.